Configuration items still declare their file record serialization against the old archive type and document it as throwing the old archive error. The rest of the config layer is moving to the binary stream type and its file-format error. This base-class header should match, so overrides compile and the documented contract stays accurate.

The base class CConfigItem forward-declares Archive. Its pure virtual Serialize takes an Archive&, and the comment says it throws ArchiveError. The concrete items are switching to BinaryStream& and throw FileFormatError with FileFormatCause::BadIndex. These include CCellNameTableItem, CServiceTableItem, CStandardItem, CCableItem and CAntennaItem, and the property classes. If the base signature stays as it is, those overrides no longer override anything, and the build breaks or the class stays abstract. So I change the forward declaration to BinaryStream, the parameter type and the comment together. I keep a forward declaration rather than including the header, so this header stays light.

The wire format doesn't change. IsStoring, ReadDword/WriteDword and the row-count bounds checks stay as they are, so existing files should still round-trip. Any other subclass or caller that still names Archive needs a look. So do catch sites that handle ArchiveError. A test should round-trip an item and should check that an oversized row count raises FileFormatError.